TAreaDocument::DeleteItem reports whether the record actually went, and callers often drop that answer. So do CopyItem, Renumber and Commit. Several loops in the room dialog delete the reset lines they find and search again. If a delete is refused, they find the same line again and never stop. The list-view tests also carry on after a delete that did nothing, so their checks pass or fail for the wrong reason. Every caller should have to handle these results or say plainly that it ignores them. Loops must end when a delete is refused, and tests must stop at once when a delete fails.

DeleteItem returns a bool, but nothing makes a caller look at it. In TRoomDialog::DeleteResetsOfNewRoom, each of the two loops finds the first mobile reset or reset that was added, deletes it by index, and searches again. It leaves only when the search comes back empty. The container branch of CmDelObjReset works the same way with FindContent. If DeleteItem refuses a line, the line stays where it is and the next search finds it again, so the loop never ends. The list-view tests call doc->DeleteItem and go straight on to compare lines and selections. A refused delete then shows up as a confusing mismatch further down instead of at the call that failed.

I want the compiler to do this checking, so I am marking DeleteItem, its neighbour CopyItem, Commit, and the others in the header [[nodiscard]]. Adding a comment or reviewing the callers by hand would not stop the next new caller from dropping the result. With the attribute, every call site that ignores the value now gets a warning. Each one then has to handle the result or cast it to void with a reason. Renumber and CopyItem callers get the same treatment: the map view's and list view's copy commands, and the fuzz sequence's Renumber.

For the loops, the fix is to break when DeleteItem returns false. Retrying would find the same line, and skipping ahead would mean changing how the search works. A refused line stays in the area, and that is already how a refusal behaves anywhere else. I add a short comment above the container loop saying that a line which does not go would be found forever.

The one-shot calls get an explicit (void) and a note saying why ignoring is right. In CmDelMobReset the index was found just before. In SaveDoorResets the line may already be gone. In TContainerDialog::CmDelItem a line no longer in the area has nothing left to delete. In CmEditDelete the only refusal is the user answering No. In CmEditCut the delete already runs only after the copy succeeded. The benchmark operations and the fuzz sequence also ignore the result on purpose, since they only measure or stress the code.

In the tests, each delete that a test relies on becomes ASSERT_TRUE rather than EXPECT_TRUE. A failed delete should end the test there and then, because every later check assumes the record is gone. This covers every delete in the list-view tests: the mobile and mobile-reset deletes that reload the dependent lists, the last-line and selected-line deletes, the repeated help deletes that check the top index, and the notice test. The same goes for the picker test that empties the objects, and the reset-room dialog test that removes the guard's reset. In the DeletingTheSelectedLine loop, an ASSERT inside the loop ends the whole test on the first failing selection, which is fine.

The existing tests already pin down what happens after a successful delete: lines match the document, and selections and top index are kept. What I should still check is that the project builds without nodiscard warnings, and that no other caller of these four functions was missed. The compiler will point those out.